The grid row tests build and fill a fresh grid for each tiny check. The check that a hidden but checked row counts toward the checked total has its own test. It should run inside the tab-splitting test, on the grid that test already populates, with no loss of coverage.

Today GridAddRow has two tests. The first builds a RuzuZiri, resizes it to 301 by 200, adds tab-separated items and checks the shown pieces, including that pieces beyond the columns are dropped. The second builds another grid, fills one row with FillRows, calls AddRow("a", -1, true, false, false, false) and expects CheckedCount to be 1. That second test only needs some existing rows and one checked row that is probably hidden. The first test's grid already provides the existing rows, so I append the AddRow call and the CheckedCount expectation to the end of the first test and drop the separate one. The sibling invoice-grid tests are being merged the same way.

The risk is that the earlier rows change the expected count. The rows added with AddItem are probably unchecked by default, so 1 should still hold. I need to confirm that AddItem never checks a row before I trust the assertion. I use "h" as the new row's text so it stands apart from the "a", "x" and "p" rows. The test name grows to cover both behaviours.